Command packets currently travel through the send interface as a separate length and a raw byte pointer. That lets a caller pass a negative length, or a length that does not match its buffer. Every sender should take the packet as one bounded view of its bytes, so the size cannot drift from the data.

Today CommandSender::SendCommand takes an int length and a const uint8_t pointer. Monitor overrides it and SendCommandUnlessStopped, and passes the same pair through the private WriteCommand down to channel.FramePacket. Because the length is a signed int, callers must cast sizeof or size() to int. SendSystemDataLoad has to reject a negative length by hand, and the test sender asserts length >= 0. The underlying problem is that the pointer and the count are two values that can disagree. I am replacing the pair with std::span<const uint8_t> packet everywhere, because a span carries its own unsigned size. That removes the negative case altogether instead of guarding against it in each place.

I am keeping the rest of the behaviour as it is. That covers the replay path (frame swallowed, no pause, no Tx LED), the worker-thread LED post and the LinkReady check. Only the parameter changes. This touches several other places: the Application pure virtual, StoppableSender, the sim Monitor and SimHarness, the Packet and SendBytes helpers, SendSystemDataLoad, and FramePacket, which must accept a span. Tests should pin down that a 255-byte load goes out intact and that 256 bytes or more sends nothing. The old -1 case simply disappears.